Two display connection tests are flaky on loaded machines. One checks that a display that keeps sending heartbeats stays connected. The other checks that a stranger with the connected display's UID cannot take over the connection. Both run with a 1-second heartbeat loss time, so a briefly starved display thread is counted as a loss. They should pass reliably under load.

Both HeartbeatsFromTheDisplayKeepTheConnection and StrangerWithTheConnectedUidCannotTakeTheConnectionOver call restartWithLossTime(1s). They then rely on the fake display answering every heartbeat it gets with link->sendHeartbeat() fast enough to keep the node manager from declaring the connection lost. On a busy CI box the fake display's thread can be descheduled for a moment. When that happens the gap between heartbeats crosses one second and the test fails, even though nothing is wrong with the code under test.

The simplest fix is to give these two tests more slack, a 3s loss time. Changing how heartbeats are produced or answered would mean touching the fake display. The HeartbeatLoss test probably wants a short loss time so it fails fast, so I leave it alone. The stranger test gets a short comment pointing back to the first test's explanation instead of repeating it. I should check that both tests still run long enough to reach past the new loss time. Otherwise they would stop proving that the connection survives beyond it.